The download dialog that opens from the content page and from the system-update page draws no banner. The sign-in already loads a banner picture and the main window shows it. The dialog should show that same banner under it, so that it matches the rest of the window.

The page factory in DefaultPages builds the content page from a ContentPageHost that carries the player hook and the cardWritten callback. It builds the update page with a DialogJobRunner that gets the session, the messages, the parent and the eject callback. Neither of them knows the sign-in's banner path, so any CDownloadDlg they open has nothing to draw. The window exposes the path through BannerImagePath(). I could have each dialog reach back to the window for it, but that would tie the dialogs to CTorvaneDlg. Passing the path down the same way cardWritten already travels is cleaner.

So the host gets a bannerImagePath field. DialogJobRunner gets a trailing defaulted string, which keeps existing callers valid. An empty path means no banner, and the dialog has to handle that case. The screenshot helper should pass the path as well and call ShowBanner on its sample dialogs. A test should check that the dialog shows the banner when a path is given and nothing when the path is empty.